When a process changes its program folder to a different data tree after it has already looked up files, later look-ups still search the first tree. They should search the new folder from the next look-up on and stop finding files from the old one. The tests need this, and so does any process that switches data trees.

Right now SearchFolders caches program and localisedProgram, which Rebuild fills from appGetProgramFolder(). The only thing that triggers Rebuild is RefreshLanguage, and only when currentLanguage() differs from the cached language. If the program folder changes while the language stays the same, Find keeps searching the stale folders indefinitely. I could hook a rebuild into appSetProgramFolder itself, but that couples the setter to this cache. Comparing on every Find is cheaper and keeps the check in one place.

I'll store the raw folder string as returned, before the trailing slash is appended, in a new member called given. Refresh will rebuild when the language changes, or otherwise when given no longer equals appGetProgramFolder(). Since the check is now broader, the name RefreshLanguage is renamed to Refresh. Storing the unnormalised value keeps the comparison exact. Cached directory listings are a separate cache, and fileForgetListings probably still has to be called. The test should load a file from the first tree, switch to a second tree, forget the listings, and then assert three things: the old file no longer exists, the new one resolves under the second root, and it loads with the right contents.